The program only finds Civilization IV Beyond the Sword through the Windows registry values and the default folders. A Steam install, or a game running under Wine, often has no usable registry entry, so the game folder and the settings folder are not found. The lookup should also search the Steam libraries and Wine prefixes. It should prefer a valid registry value, then what that search finds, then the defaults.

Right now GameLookup holds the registry data plus the Documents and Program Files folders. RegistryGameValue returns the stored "INSTALLDIR" or "SavedGames" value only if that folder contains the marker file, which is the game executable or the settings file. Otherwise it falls back to the default places. Nothing in this path looks at Steam or Wine, so on those setups the fallbacks miss. The game detection module already has a search over Steam libraries and Wine prefixes that returns GameCandidate entries. I'll store its found list in GameLookup and fill it in DefaultGameLookup. That keeps the Steam and Wine search out of RegistryGameValue instead of running it inside it.

The order of preference is: a registry value that checks out, then the first candidate whose game_folder or settings_folder (depending on the value asked for) is non-empty, then the defaults. Candidates missing the wanted folder are skipped. The path is converted with PathToAnsi, because callers probably expect the ANSI string form. Tests should build a GameLookup directly and check three things: a valid registry value still wins, the first usable candidate beats the defaults, and empty candidate folders fall through.